The uninstaller misreads the registry when it lacks write access to a key. When it lists subkeys or values, checks for a value, reads its recorded file entries, or walks up created or empty keys, a key the current user may read but not change is treated as if it did not exist. Entries are then skipped, and keys are judged missing or empty when they are not. Reading should work whenever read access is granted. Separately, the result of a DLL's unregister entry point should be read at its true 32-bit width on every target.

Every place that only inspects the registry builds a TtrwkRegistry, sets the root and calls OpenKeyReadOnly. That covers NamesUnder, ValueExists, the per-subkey loop in TUninstaller::FileEntries, and the parent walks in RemoveCreatedKeys and RemoveEmptyKeys. If the open fails, each of them treats the key as absent: NamesUnder returns an empty list, ValueExists returns false, FileEntries skips the subkey, and the two walks move on to the parent. So the symptom points at the open. The likely cause is that this registry wrapper asks for broader access than reading needs, either when it is constructed or when it opens the key. On a key whose ACL allows only reading, the open is refused, and the caller mistakes "not allowed to change" for "gone".

I want to construct a vcl::TRegistry with win::KEY_READ at each of these read-only sites. That makes the access request match what the code does. I am leaving the writers alone, because deleting keys and values really does need more than read access, so only the readers switch. I could instead change the default access of TtrwkRegistry. That would also hit any code that opens keys in order to modify them, which is wider than this problem. SetRootKeyEnum is called on the registry object in the two walks, so I need to check that it accepts a vcl::TRegistry and not only TtrwkRegistry. I also need to check that RemoveCreatedKeys and RemoveEmptyKeys still open a separate, writable handle when they actually delete, rather than reusing this reader. A short comment above the readers will explain why they ask for read access only.

Unregister casts the address of DllUnregisterServer to a function returning long. That entry point returns an HRESULT, which is 32 bits. Long is 32 bits on Windows but 64 bits on LP64 targets. I will type both the function pointer and the result as int32_t and include cstdint. Then the later success check, probably a sign test on result, sees exactly what the DLL returned. The early return of true when LoadLibrary fails stays as it is.

For tests, I would create a key under the machine root that grants the running account read access only, with subkeys and values inside it. NamesUnder and ValueExists should then report them, and FileEntries should return entries from a read-only record subkey instead of skipping it. RemoveEmptyKeys should not treat a non-empty but unwritable key as empty. I would also check that unregistering a DLL whose DllUnregisterServer returns a negative HRESULT is reported as a failure, and that one returning zero is reported as a success.